The registry lookups GetUninstallCommand and GetInstalledVersion report success as a 0/1 integer, unlike the rest of the setup engine's yes/no calls. The probe tool that exercises them should handle their result as a true/false value and keep printing the same output.

The probe's Run function has a "command" step and a "version" step. Each stores the lookup's result in a const int named found and prints it with %d, followed by the name and command, or by the version string. The header comment for GetInstalledVersion still says "1 when one of them gave a version; 0 when the entry is not found". As part of the move to bool that comment becomes true/false and the return type becomes bool. The callers in the unit tests also stop using int, and so does SetupEngine::LoadProductInformation, which drops its "!= 0".

Here I only change the two locals to const bool. I keep the printf as it is. A bool is promoted to int when passed to the variadic call, so %d still prints 0 or 1, and any script that parses "command=" or "version=" lines sees the same text. I could switch to printing "true"/"false", but that would break those consumers for no gain. A test should check that a missing entry still prints 0 and a found one prints 1. Whether the command step leaves name and command untouched on failure is worth checking in the unit tests, which start them as "stale".